The read-ahead that loads message files ahead of the callback wastes effort in two ways. Whenever one file name is queued and a loader is idle, a loader gets woken for it, even though the caller's own thread would load that single file sooner than the wake-up costs. And when the caller reaches the oldest slot and a loader already has it, the caller just blocks until it finishes, even though later files are still waiting to be read. The caller's thread should do useful loading rather than sit idle, and loaders should be woken only when there is real work to share.

Right now the enqueue path sets wake whenever the new slot has a file and idle_ > 0, so every queued name wakes a loader. In hand_over, if the head slot is still queued, the caller loads it itself and advances next_load_ only if it equalled head_. Otherwise the caller waits on done_ with waiting_for_ set to head_ until a loader marks the slot done. So a single name pays for a thread wake-up, and a caller whose head slot is being loaded idles even when queued slots are sitting behind it.

My plan is to wake a loader only once at least two slots lie between next_load_ and tail_. A lone name is left for the caller, which loads any queued head itself anyway. In hand_over I'll replace the one-shot check with a loop that runs until the head slot is done. If the head is still queued, the caller takes it. If not, the caller tries claim() for the next queued slot and loads that. Only when claim() finds nothing does it wait on done_, and then it rechecks. I'm reusing claim() rather than writing a second scan so that caller and loaders share one way of taking work under the mutex.

There is one edge to watch. When the caller loads the head directly, next_load_ can be left pointing at or before head_. After ++head_, that slot gets reused, and claim() could then take a refilled slot that is already behind head. So claim() has to clamp next_load_ up to head_ first. ++head_ now happens before the unlock, under the mutex, because claim() reads head_. Tests should pin down four things. A single queued file is loaded on the caller's thread with no loader woken. Two or more wake one. When the caller falls behind, it loads later slots while a loader holds the head. Callbacks still arrive in order, including after wrap-around.